Books always open in whatever encoding the reader guesses. When the guess is wrong, for example a GB18030 or Big5-HKSCS file taken for CP936, the text comes out garbled, and the reader has no way to correct it. That also applies to books dropped onto the window and imported. The reader should be able to pick an encoding for a book and have that choice remembered. The choice should then be used on every later open and import of that book, not only the first.

Today openBook calls readBookFile with only the path, so detection decides everything. installBook then receives a single bool, utf8Bom, derived from whether the detected encoding was UTF-8 with a mark. That bool is all ReadingState keeps. importDroppedBook passes the copy's encoding reduced to the same bool. Once the book is open, nothing records which encoding it was actually read in, or whether the reader asked for one. A later feature that re-reads the book in another encoding has nothing to start from.

My plan is to look up any stored choice first with storedEncodingChoice, keyed on fileNameOf(path) in the settings. I pass it to readBookFile along with kBookChunkBytes and kBookSplitFromBytes, which now have to be spelled out because the choice comes after them. installBook takes the full TextEncoding and the optional choice instead of the bool. It still sets Utf8Bom from the encoding so existing users keep working, and it also stores Encoding and EncodingChoice on the state. I could have kept the bool and added a separate setter, but then the two paths that install a book could drift apart. Making installBook own all of it keeps them in step.

LastEncodingPlace must be reset on every install, because a remembered page position belongs to the book that set it. The import path should pass book.encoding rather than the copy's encoding, and it hands the choice to writeImportCopy as well. The header comment and declaration need updating. Tests should check three things: a stored choice overrides detection on both open and import, Utf8Bom still follows a UTF-8-with-mark read, and reopening clears LastEncodingPlace.